Every frame of the banner's automatic page turn repaints the sliding pages and the page dots. That costs more than it needs to. The turn should instead slide a single picture of the pages, with the dots drawn over it. For this, the page-dot control has to be able to hand out its dots as a picture that is transparent around them, so the turn can draw them on top.

Right now BXPageDots caches its dots in m_drawn. It rebuilds the cache whenever the pages, the current page, either colour, the size or the device pixel ratio change, and it only ever paints that cache onto itself in paintEvent. The header comment still says the banner's turn repaints the dots every frame. LoopScrollView is moving to one opaque view over the pager, and that view paints pictures of the pages plus covers for whatever sits on the pager. It needs the dots as a pixmap without repainting the dot widget.

So I am moving the cache-building code into a public picture() method that returns m_drawn, and paintEvent will just draw what picture() returns. That keeps a single path, so the dots in the turn cannot drift from the dots on screen. When showsDots() is false, picture() returns a null QPixmap, and callers and paintEvent draw nothing. The comment on m_drawn loses its per-frame remark. The test should check that the turn's frames show the dots over the pages.